A launch's run lease can be seen, for a moment, as an empty file before its launch has written its "starting" line and locked it. During that moment, a concurrent recovery or status check can misread it. The lease should become visible only once it already holds its first line and its lock. A launch killed before publishing should still leave nothing that piles up in a profile root: the old, abandoned lease temporary has to be cleaned away at start-up, even though it is no longer empty.

Today createPrivateFile makes an empty private temporary, renames it into place, and only then lets the caller write into it. That is why a reader can find a published but empty lease. The cleanup in removeAbandonedCreations relies on the same fact. It deletes only empty leftovers, because a creator publishes before it puts anything in, so any non-empty temporary is assumed not to be ours to judge.

I want the caller to fill and lock the file before it is published. A callback on the temporary's descriptor, run right before the rename, is simpler than adding a lease-specific create path. The lock is taken on the open file, so it survives the rename, and the first line is already there. I run the callback inside the existing try, before the beforeFilePublished test hook, so that a throw withdraws the temporary through the same path as other failures and the callback's own error passes through unchanged. The parameter defaults to empty, so other callers are unaffected.

That breaks the cleanup's assumption for leases only. I add a second pattern, used only in each profile root, that matches temporaries whose published name is ProfilePaths::leaseFileName. It is restricted to files, with onlyEmpty off, and it otherwise copies the base pattern, so the age rule and the same-user and no-link checks still apply. Nothing reads these temporaries, so removing a filled one is harmless. The header comments need updating to match. The leftover test should put a temporary holding a "starting" line in a profile root and expect it gone, while the foreign and linked leftovers stay.